Loading music-pack DATs spends time and memory checking set names for duplicates: the collector keeps a hashed set of owned string copies of every catalogue name. With very large catalogues this cost adds up. Duplicate detection should work the same way but cost less, in line with the catalogue's other name lookups.

Today PackGameCollector keeps names_ as a std::unordered_set<std::string>. On the first Add it inserts every existing game's set_name, then each DAT game's name, rejecting a game whose insert fails. Every insert copies the name into its own string node, and the reserve calls grow the table with the catalogue. Catalogue::Finish and the synthetic generator are moving to the shared tables in name_tables.h, so I use NameIndex here too. Because a NameIndex holds views, the names need stable storage. Pointing the views at the GameSpec strings is a trap: games_ can reallocate and the DAT games are moved out by SpecOf. So I copy each name into a TextArena, name_texts_, and the views point there. A private TakeName does the find-then-insert and returns false when the name is taken. The stored value is a dummy 0.

The names are still gathered lazily, only once the first DAT arrives. The reserve calls go away. I still need to check how NameIndex behaves when it is default-constructed and grows, since the other call sites size it up front. The duplicate-skip message stays the same. A test should pin down several things: a DAT name that clashes with a demo game is skipped; a name repeated in the same DAT or across two DATs is skipped; and lookups still succeed after many inserts, which probes the arena's stable storage.